In ordered mode, when the picture now shown as wallpaper is deleted from its folder, "Next" skips a picture. It should show the picture that took the deleted one's place in the list. If the deleted picture was last, "Next" should go back to the first.

When the shown picture vanishes, OnPicturesChanged takes its item out of the list. The row that slides into its place stays current, and its selection is cleared. ShowNextImage in ordered mode then calls NextIndexInOrder on currentRow, which steps past that row. So the picture that took the vanished one's place is skipped. I want to remember the vanished picture's name in vanishedCurrent_ when the current, selected item is removed. Then ShowNextImage can go to its sorted position, using SortedRow(name) % count. A stored name is better than a stored row, because later additions or removals before "Next" would shift a row but not the name's place in the sorted order. When the vanished picture would come last, SortedRow returns the count, and the modulo turns that into the first row.

SortedRow is the binary search I split out of RowOf. The insertion of added pictures also reuses it instead of its own copy. vanishedCurrent_ must be cleared whenever a new change is requested (RequestChange) and whenever the program selects a row (SelectImage). Otherwise a stale name would steer a later "Next". The random-mode branch before it stays as it is. The test deletes a middle picture while it is shown and expects the next two "Next" presses to give the following pictures in order. It then deletes the last picture while shown and expects "Next" to round to the first.